In the Quadro 4 report, entries that have no managing unit (UG) do not come out as a proper row. They should appear with the unit shown as null and an empty unit name, sorted ahead of the unit-1 rows, with their amounts and sides computed like any other row.

Right now `unidade` reads the UG field as text. When that text is empty it returns a bare `QVariant()`, which is invalid and carries no type. Otherwise it returns a string variant. A typeless invalid variant is probably what breaks the cash entry without a UG as the row is stored. It likely does not bind or compare as a null string in that column, so the entry does not land as a null-unit row. I want the value to stay string-typed even when it is absent. So `unidade` should simply return the `QString` from `asString()`. An absent field probably yields a null `QString`, which converts to a null, string-typed value, and that is the Null the comment promises.

I still need to check that `asString()` really gives a null string, not just an empty one, for a missing UG, and that callers accept a `QString`. The test should add a cash entry with no UG and a debit of 5. It should expect that row first, with the UG and name columns null and empty and the balance at 5 D. The thousands test then needs its row count and indices shifted by one.